The ALSA sequencer bridge keeps its own small copies of MIDI byte handling instead of using the shared short-message helpers. Decoding goes through a local wrapper around the shared packer, and encoding pulls channel, command and data bytes out of a message with hand-written shifts and masks. The client's port lookup returns an int with -1 meaning "not ours," so callers cast back and forth and check the range twice. I want both paths to use the shared pack and unpack helpers and a clearer "maybe found" result for port lookup, with no change in behaviour.

Today the decoder defines a file-local Message(status, data1, data2) with zero defaults, which only forwards to ShortMessageOfBytes. Every note, controller, program, pressure, 14-bit controller, RPN/NRPN, quarter-frame, song-position, song-select and one-byte system case goes through that wrapper. The encoder goes the other way by hand. It takes status as m & 0xFF, channel as status & 0x0F, data1 and data2 as (m >> 8) & 0x7F and (m >> 16) & 0x7F, and switches on status & 0xF0. Both of these duplicate knowledge that the shared short-message helpers already hold.

The wrapper adds nothing. The wrapper always passes all three arguments to ShortMessageOfBytes, supplying zeros itself, so the one- and two-argument calls need ShortMessageOfBytes to accept the same shorter forms before I can call it directly at every site and delete the wrapper. Only the name at each call changes. The arguments and their order stay the same, including msb - 1u for the parameter LSB and number + kFinePartnerOffset for the fine half of a 14-bit controller.

For encoding I use UnpackShortMessage and read channel, data1, data2 and command from its result, and I switch on u.command instead of masking the status myself. I still compute status = m & 0xFF locally, because the switch probably has cases further down (the system messages) that need the full status byte and not just the command nibble. I keep the & 0x7F on data1 and data2. I am not sure the unpacker strips the top bit of each data byte, and the sequencer setters should not see values above 127. The masks cost nothing and keep behaviour identical whether or not the unpacker masks. One thing I need to check is that u.command has the form 0x80, 0x90 and so on rather than a shifted nibble. Otherwise every case label would stop matching.

The port lookup has the same kind of problem. SequencerClient::PortIndex returns an int and uses -1 as a sentinel. SequencerInput::Handle then checks index >= 0 and index < static_cast<int>(kInputPortCount) and casts back to size_t for delivery_.Handle. I am replacing it with PortAt returning std::optional<size_t>: nullopt when the port is not in ports_, otherwise the distance from begin. The caller becomes "if index and *index < kInputPortCount", so the casts and the negative check go away. Both files need <optional>. Any other callers of PortIndex have to move over too, so I need to search for them before removing the old name.

The edge cases I care about are at the bit boundaries. For CONTROL14 with a controller number at or above kFinePartnerOffset, the event must still produce exactly one message and not a coarse/fine pair. The decoder's data bytes come in as wide values (value >> 7, position >> 7, raw value). Whatever truncation used to happen inside ShortMessageOfBytes still happens, since the wrapper did no masking of its own. Pitch bend already used PackPitchBend and does not change. A port that is not one of ours must still be dropped silently, and an index at or beyond kInputPortCount must not reach delivery.

Tests should show that decoding and re-encoding round-trips for each channel message type on a non-zero channel. I would include data bytes near 0x7F and a 14-bit value that uses both halves. They should also show that an RPN and an NRPN each produce the same four controller messages in the same order as before, and that the one-byte system statuses still decode and encode. For the client, PortAt should return nullopt for an unknown port and the right index for each created port.